Image loading trusts the file's content, not its name. A file called .tga that really holds a PNM, a PNG, a JPEG or a BMP still loads, so files can slip in as formats the engine does not mean to read. Separately, the fuzzer found JPEGs whose Huffman tables list more than 256 codes. The stb_image 2.27 Debian build then writes past its tables. Opening an image should fail, with a clear log message, when its content is not the format its extension names, or when a JPEG carries such a table.

Today `ImageDataStb::Open` reads the whole stream, capped at `kMaxEncodedImage`, and rejects an empty or oversized buffer. Its only other content check is `PngLooksWhole`, and that runs only when the extension starts with ".png". After that, stb_image chooses the decoder from the bytes alone. So the extension is effectively decoration. A ".tga" holding a PNM decodes as a PNM, because stb_image also reads PSD, Softimage PIC, PNM and HDR. The engine does not intend to support any of those. The second problem is a library bug found by the decode fuzzer. In stb_image 2.27, which is what the Debian package ships, a DHT table whose sixteen length counts add up to more than 256 gets written past the end of the Huffman table storage.

For the first problem, I will decide the format the way stb_image itself does. It checks signatures in a fixed order: PNG's eight-byte magic, "BM", "GIF8", PSD's "8BPS" and PIC's magic, a JPEG, then PNM's P5/P6 and the Radiance headers. It treats anything left over as a TGA. I will reproduce that order in a small classifier. PSD, PIC, P5/P6 and Radiance headers map to an empty string, so they never equal any extension. I will then compare the result with the three letters after the dot in the extension. I prefer this to a table of magic bytes per extension. A per-extension check could pass a file that stb_image would still route to a different decoder. Mirroring its own dispatch means "what we accept" and "what it decodes as" cannot drift apart. For the JPEG case I need to match its fill-byte handling: one or more 0xFF bytes followed by 0xD8. A caveat is that taking `substr(1, 3)` assumes three-letter extensions. I still need to check whether ".jpeg" or upper-case names can reach this call, or whether callers already normalise them.

For the Huffman problem, patching the vendored library is not an option, since the system package supplies it. Instead I will pre-scan the JPEG and walk it as stb_image does. Bytes that are not markers are skipped, including 0xFF fill bytes. The stuffed 0x00, 0x01, SOI and RST0–7 are two-byte markers with no segment. EOI ends the scan. Every other marker has a big-endian length field. Inside a DHT segment I sum the 16 counts of each table, fail if the sum exceeds 256, then step forward by 17 plus that sum. I keep going until the segment's declared length is used up, since one segment can hold several tables.

The scan has to survive bad input itself. Every byte read goes through a helper that returns 0 past the end, so a truncated segment cannot overrun the buffer. The remaining length is a signed 64-bit value, so a length field smaller than 2, or tables larger than their segment, end the loop instead of wrapping around. The exact bound matters: 256 codes is legal, and 257 is not.

The PNG check moves onto the derived format, and a JPEG failure gets its own log line. Each log message names the expected format so the failure is clear.

Tests should feed each format under another format's extension: PNG as jpg, JPEG as png and tga, GIF as bmp, BMP as tga, TGA as gif, and a tiny P6 PNM as tga. Each should make the object but fail `Open`, while correctly named files still read. For the tables, I will insert a DHT segment right after SOI. A table with exactly 256 codes (255 of 8 bits plus one of 9) must still decode. A table with 257 codes, and one with 255 codes at every length, must fail to open.